The period-setting screen checks the processing year, month and 旬 with its own inline rules. The new meal schedule procedures (registering planned menus, advancing the plan period) also have to decide whether a stored plan period is usable. Both should apply one set of rules, so that a period the settings screen accepts is never refused by the schedule code, and the reverse.

Today savePeriod parses the year and rejects values that fail to parse, are ≤ 0, or are above 32767. It rejects a month outside 1–12, and a syun that is not 上旬, 中旬 or 下旬, each with its own message. The new MealSchedule code reads the plan row through planperiod::readCheckedPlanRow, which can report it as Invalid. So the definition of a valid period now lives in the shared platform/PlanPeriod module. Keeping a second inline copy here invites drift. I'll call planperiod::checkPlanValues and switch on its result, mapping BadYear, BadMonth and BadJun to the existing messages and letting Ok fall through to the transaction.

One detail is the parse failure. The checker takes plain ints, so I pass 0 when toInt fails. That only works if the checker treats 0 as a bad year and a bad month. I need to confirm this in PlanPeriod, and also that it keeps the 32767 upper bound and the order year, then month, then 旬. A test should pin down that non-numeric or empty text, 0, 32768, month 13 and an unknown 旬 each give their current message, and that a valid triple is saved. If the checker's enum grows later, the switch without a default should make the compiler warn.